A quit request from the host (SIGTERM, the end of the session) that arrives while a form is shown modally ends the program with status 0, not the status the quit carried. It should end the program exactly as End does, with the quit's status, whether it arrives in a modal wait or in Run.

Today show_modal pumps through PumpOne. On WM_QUIT, PumpOne reposts the quit with msg.wParam "for the loops further out" and returns false, and show_modal then calls End(0). End never returns, so the reposted quit is never read and its status is lost. Run behaves differently again: on WM_QUIT it simply returns msg.wParam, and the forms are not closed the way End closes them. The two loops disagree on what a quit means.

Fixing this by passing a status back out of PumpOne would only keep a repost convention that has no use once the answer is End. So I am having both loops call End(int(msg.wParam)) on WM_QUIT. I am also dropping PumpOne and writing the short GetMessage, PreTranslate, Translate and Dispatch loop inline in show_modal. PreTranslate stays public for message loops outside the runtime, such as tests'. The header has to change to match: PumpOne goes away, and Run's comment should say that it returns 0 once the last form is unloaded and that a quit ends the program like End. A death test should post PostQuitMessage(7) while a dialog is modal and expect the process to exit with code 7.